Callers, such as script or QML code passing a plain number, can hand the Helper any int where a SERVICE or SETTINGS_VIEW is expected. An unlisted value like 2 for SERVICE has no defined meaning and can trip the undefined-behaviour sanitizer. Any int should be a valid value, and unknown ones should simply be ignored.

Neither SERVICE nor SETTINGS_VIEW has a fixed underlying type. The language then gives each only the range that its enumerators need in bits: 0 to 1 for SERVICE and 0 to 15 for SETTINGS_VIEW. Converting an int outside that range, such as 2 or 99 for a service, is undefined. Anything exposed through the meta-object system probably arrives as a raw int, so a sanitizer build could flag it. The fix is to declare both enums as int-based. Every int is then a value of the type, while the names and numbers stay as they are. I prefer this to switching the parameters to int or adding range checks at each entry point, because either of those would change signatures or scatter validation around.

I still need to check that the code receiving these values ignores anything unlisted, probably a switch with no matching case, so that "does nothing" is actually true. A test should pass values such as 2 or 99 under the sanitizers and confirm that nothing is reported and nothing happens.